Several UI and update test files each keep a private copy of the same helpers: finding a visible dialog by title, reading a mode's port from the servers list that the update or mail server tools start, reading a file's bytes, polling until a condition holds, and saving a window screenshot when QVX_SCREENSHOTS is set. The copies have drifted. Some read the list variable as the file itself, others as its folder. The screenshot code exists twice. I want each of these behaviours to live in the shared test support library, so the tests agree and a fix lands once.

This test file now carries three local helpers. ServerPort opens whatever path QVX_UPDATE_SERVERS names and scans "name port" pairs until the mode matches, returning 0 otherwise. Shown walks the #32770 windows with that title and returns the first visible one, because FindWindow alone can return a dialog that is being destroyed. Snap does nothing unless QVX_SCREENSHOTS is set. When it is, it redraws the window, waits 200 ms, blits the screen rectangle into a 24-bit bitmap and writes name.bmp into that folder. The shared library already has a SaveScreenshot, and the other test files hold near-identical copies of the port, dialog and file helpers.

I'll keep the local names (ServerPort, Shown, Snap) as one-line forwarders, so none of the test bodies need to change. ServerPort forwards to qvxtest::ServerPort with "QVX_UPDATE_SERVERS", Shown to ShownDialog, and Snap to SaveScreenshot with name.c_str(). Deleting the wrappers and renaming every call site would also work, but it would touch far more lines for no behavioural gain. The shared dialog lookup is the same loop, and the shared SaveScreenshot is gaining the redraw and 200 ms pause that this Snap relied on, so the captures should still show a fully painted window.

The real difference is the port lookup. The shared version treats the variable as naming a file inside the servers folder and opens that folder plus "servers.txt". This file's copy opened the variable's path directly. The two agree only when the variable points at a file literally called servers.txt, which is what the shared header documents, and probably what tools/update-servers sets. I still need to confirm that. If the variable is unset, the folder comes out empty and the lookup tries a relative servers.txt in the working directory, not an empty path. That is probably harmless, but it is worth knowing.

Other files change in the same way: the mail test forwards Folder, ReadAll and Port and drops its own WaitUntil, and the auto-update tests forward Port and one drops FileBytes. This file needs the shared header, and it may no longer need <fstream>. A test should pin down that a mode listed in servers.txt yields its port and an absent mode yields 0. It should also check that Shown ignores an invisible dialog with the same title, and that with QVX_SCREENSHOTS set, Snap writes a readable bottom-up 24-bit BMP.